The app's dark look comes from one global Qt style sheet applied over Fusion, and a few widgets set sheets of their own. Style sheets route drawing through Qt's sheet machinery and scatter the look across strings. The app should get its whole look from a proper QStyle, with neither the application nor any widget carrying a style sheet.

Today the Theme header declares styleSheet(), which returns the one sheet for push buttons, thin scroll bars and underlined tabs. setRole tags widgets with a `role` property that the sheet then matches, and apply installs Fusion with the palette and the sheet on top. The look should instead live in a style of its own, HubStyle, drawn under the same palette. So I drop styleSheet() from the header. setRole stays with the same list of roles, but its meaning moves from "the sheet's look" to "the app style's look", and apply's comment has to say the same. The TextButtons comment says the looks are the sheet's, so it needs updating too.

I also have to find any widget that still calls setStyleSheet. The gallery cell that sets its background with a sheet can use a palette Window colour instead. The window-look tests currently compare each control with and without the sheets. Instead they should compare each control against plain Fusion, set per widget and reset to nullptr afterwards. They should also assert that qApp->styleSheet() is empty and that no widget is drawn through QStyleSheetStyle.